When a saved game fails its soundness check, the player is only told "The saved game is damaged and was not loaded." That gives no hint of what is wrong. The message should name the actual problem, such as a tile being in two places, so players and maintainers can tell what broke.

Today soundGame copies the table into a GameCopy, applies the lines to the trial board, and returns the negation of inconsistency(...). The optional string that inconsistency returns already describes the fault, but soundGame throws it away. loadGameFile then prints a fixed message. I don't want to duplicate the trial-apply logic at the call site. Instead I'll declare gameProblem in the header: it returns that optional directly, an empty result meaning the game is sound. soundGame becomes a thin negation of gameProblem, so its other callers keep working. loadGameFile binds the problem in the if condition and appends it after a colon, ending with a period.

The existing damaged-file test checks only the start of the message. For the "tile in two rack slots" case it should now expect the full text, "…: tile 5 is in more than one place." Other cases can keep matching the prefix, since the prefix is unchanged.